Reading the control file currently selects no two-centre bonds. Whatever the user writes on "cohpbetween" or "cohpgenerator" lines is ignored. That leaves pCOHP/pCOOP output empty, and the multi-centre selection, which copies these bonds, has nothing to start from. The wanted behaviour:

- Explicit atom pairs (with an optional cell and the "orbital"/"absolute" variants) are honoured.
- Distance-window searches (with "orbitalwise", "withincell", "around" and "type" restrictions) are honoured.
- A malformed line produces a clear warning and is ignored.
- When nothing is selected, the program falls back to a search between 1.0 and 3.0 Å, with a warning.
- The number of bonds found is reported.

Right now `LCAOCrystal::setupCOInteractions()` has an empty body, so `_interactions` stays empty whatever the control file says. Everything downstream that walks the two-centre bonds sees nothing. That includes the multi-centre selection, which begins by copying each two-centre bond as a two-atom chain. The job is to read the file line by line and fill `_interactions`. If the no-interaction keyword is present anywhere, I return early.

For a pair line, I find the keyword, then the first "atom" after it, then a second "atom" after that, and optionally "cell" with three numbers. A cell is a lattice translation, so the three numbers must be finite whole numbers; anything else makes the line invalid. Atom numbers are 1-based and must lie in 1..N. The stored translation is the negated cell, which matches how the multi-centre code later reads a bond back (a bond inside the cell shows "[-0 -0 -0]"). Beyond the plain bond, "orbital" adds an orbital-resolved copy and "absolute" adds an absolute copy.

Lines may fail partway through, after one or two entries have already been appended. So I record the size of `_interactions` before the line and erase back to it in the catch. Then I print the two "WARNING:" lines naming the keyword, the control file and the ignored line. The second warning ends with `std::flush` rather than a line end, so the final " found N interactions." summary continues on the same output line. Word matching is case-insensitive in the classic locale. Numbers are read in the classic locale too, so a user locale with decimal commas cannot change how lines parse.

For a generator line, I need "from" and "to" values, plus several options:
- "orbital" makes the search orbital-resolved.
- "withincell" turns off periodicity.
- "around n" restricts the search to pairs containing atom n; values above the atom count are refused.
- Two "type" words must name symbols in `elementSymbols`, compared trimmed and lower-cased.

The search itself goes in a helper, `_interactionGenerator`, so the default fallback can reuse it with 1.0 and 3.0 Å, non-periodic, no restrictions. I also route every append through one place, `_appendInteraction`, which skips with a warning any pair where either atom has no local basis functions. Without that check the bond would be meaningless later.

For the periodic search, a naive fixed ±1 cell scan misses bonds in oblique or small cells. Instead I bound each translation component exactly. Component k of f_i − f_j + t equals the reciprocal vector b_k dotted with the Cartesian bond vector. So |t_k| is at most dmax·|b_k| + |f_i,k − f_j,k|, taking `getLatticeRec()` columns as b_k. An absurd dmax would make this loop run practically forever. I therefore cap the product of the three ranges at 1e7 translations and treat a larger search as an invalid line, and the same applies to a non-finite reach. A NaN or negative dmax simply skips the pair. The distance test is written as !(dmin ≤ d ≤ dmax), so NaN bounds match nothing. Pairs run over j ≥ i, so the self-pair of an atom is also visited, the zero translation included. The comparison of `around` uses `getIndex()+1`.

Tests should pin down several behaviours:
- An explicit pair with and without a cell, checking the negated translation and the orbital/absolute copies in order.
- Non-integer cells, out-of-range atoms and unknown types each produce the warning text and leave no partial entries.
- A generator result agrees with a brute-force enumeration in a skewed cell.
- "withincell", "around" and type filtering restrict the results as described.
- An oversized dmax is refused rather than hanging.
- The default search and its warning appear only when nothing was selected.
- The singular/plural summary is printed correctly.